When a phone-number import stops partway because a row cannot be converted, the operator sees only that row's reason, such as "第 N 行: …". Nothing says that the rows before it were already stored, so the operator may believe the whole file failed, or re-enter rows that are already in the directory. The message should first say how many rows were stored and how many were refused and why. It should then name the bad row and say that this row and the ones after it were not imported. A failure to read the directory's number count before starting should also be reported plainly as nothing imported.

Today `Run` counts rows into `Imported` and `Refused` as it goes. When `AddTelNumber` reports a conversion problem, `Run` sets `Error` to "第 k+1 行: " plus the reason and breaks out of the loop. `Message()` returns `Error` whenever it is non-empty, so the counts gathered before the break never reach the operator. Mid-file rows are already written to the store, so the message hides real state. Likewise, when `GetTelNumberAmount` fails at the start, `Run` returns its text bare. It does not say "导入失败，未导入任何记录：" the way `NothingImported` does elsewhere.

I can't simply stop returning `Error` early, because `Error` is also used for whole-run failures where nothing was stored. I'll add a `StoppedAt` field to `TOutcome` holding the 1-based row number where the loop stopped, with 0 meaning it did not stop there. `Message()` checks it first. It reports either "已导入 %1 行" or "未导入任何行". If `Refused` is non-zero, it adds the refused count and `FirstRefusal`. It then appends the row error and "此行及其后的行未导入。" `NothingImported` must reset `StoppedAt` along with the counts, or a later rollback would leave a stale partial-import message. The header needs the new member, defaulting to 0. The up-front count failure goes through `NothingImported` so its wording matches.

Tests should cover three cases. First, a file whose third row fails conversion: the message should report two imported rows and mention row 3. Second, a stop with refused rows before it: the message should include the refusal reason. Third, an outcome sent through `NothingImported` after a stop: the message should no longer claim any rows were imported.